When an operator asks for a tare or zero while a reading request is still waiting for its reply, the command is held back until the next sampling period instead of going out as soon as that reply arrives. With a long refresh rate, the button seems to do nothing for seconds. The command should go out right after the pending reply. A fresh reading should follow the command's answer at once, so the operator sees the result.

Today `startWait` always starts `periodTimer` with `waitNow()`, whatever else is pending. If `sendCommand` arrives while a request is in flight, the command sits in `commands` until the reply comes back. The timer then starts with a full period, so the command waits a whole sampling interval. After the command's answer, `endCommand` clears things and the next reading also waits a full period. At 30 s refresh that is a very long lag for a tare. I want the timer to fire at once when commands are queued. It should also fire at once for the one reading right after a command ends. I also considered sending the queued command straight from the reply handler, but that would skip the single place where the link decides what goes out next. A zero delay keeps the existing flow. I need a `commandEnded` flag, set in `endCommand` and cleared in `startWait`, so only that first reading skips the period. Later readings fall back to `waitNow()`. The header comment on `sendCommand` should say this.

The test uses a SICS simulator with a 300 ms reply delay. It queues Tare as the first SI arrives, then sets the refresh rate to 30000. It checks that the scale sees SI, its reply, T, its reply, SI and its reply in that order, well inside the timeout. If either step still waited a period, the check would fail.